The test peer that the SIP call tests talk to can only place outgoing calls. That is not enough to exercise the softphone's call handling end to end. The peer also needs to register at the local test registrar as a named user and receive calls. It should answer them at once, decline them with a chosen SIP status such as busy or decline, or leave them ringing. It should play a known sound file as its microphone, record what it hears, and report the DTMF digits it received, so the tests can check audio, hang-up and refusal outcomes.

Today the peer builds a linphone core from a small inline config, sets the identity as primary contact, starts the core and iterates it on a 10 ms timer. It can call out and report a failure status, and that is all. It has no way to register with a server. It does not react to incoming calls, so any call reaching it just sits there. It cannot play or record audio, and it ignores DTMF. The new call tests need it as the far end of the softphone: registered as a user, answering or refusing on demand, and exchanging audio that can be checked.

Events come from linphone through a CoreListener, so I give the peer a private nested listener class that holds a reference to its owner. I keep it as a shared_ptr member made in the constructor's initializer list. I add it to the core before start and remove it in the destructor before stop, so no callback runs into a half-destroyed peer. In onCallStateChanged I only care about IncomingReceived. I always remember the call as the last incoming one, then accept it if auto-answer is on. Otherwise, if a decline status is set, I build an ErrorInfo with protocol "SIP", Reason::None and that numeric status and decline with it. With neither set the call is left ringing. Auto-answer takes precedence when both are set. Using the raw status with Reason::None lets a test pick 486, 603 or anything else without a mapping table. onDtmfReceived appends each digit as a QChar to a string the test can read.

Registration goes through account params: identity sip:user@localhost, server at 127.0.0.1 on the registrar's port over UDP, register enabled. Auth info gets the user and password, the account becomes the default, and the network is marked reachable. That matters because the config sets register_only_when_network_is_up=0. isRegistered just checks the default account's state for RegistrationState::Ok, so tests can poll it. setFiles points the core's play and record files at WAVs. The header notes they restart on every re-INVITE, which the tests should keep in mind.

There are also some network details to fix. The primary contact is the bare identity with no port. Requests within a call, like BYE or a re-INVITE, would then probably go to a default port instead of the one the peer actually listens on. After start I read the UDP port in use and put it into the contact. The registrar used in tests does not route GRUUs, so I remove the "gruu" supported tag. Otherwise the contact it sees could be one it cannot deliver to. I also bind RTP to 127.0.0.1 in the config so media stays on loopback like the signalling.

The header needs the new declarations: registerAt, isRegistered, setAnswerMode with a default declineStatus of 0, setFiles, the incoming() and digits() accessors, the forward-declared listener, and the state fields. The state fields default to no auto-answer and no decline. Members are declared after the temporary dir and before core, and the listener only touches them from callbacks driven by iterate, so construction order is fine.

Tests should pin down that a registered peer is reached by the softphone and that auto-answer gives a connected call with audio flowing both ways. The peer's tone should be heard on the phone's side, and the phone's sound should land in the peer's recording. A declined call should end on the phone with the status that was chosen. A ringing peer should leave the outgoing call in progress. DTMF sent from the phone should show up in the peer's digits. Ending the call should work from either side, including the BYE to the advertised port.